Filter rules that ignore case compare the lower-cased log value with the rule text. Lower-casing a Greek capital sigma gives ς or σ depending on whether it ends a word, so a rule written with σ can miss a value whose sigma ends a word, or match only by accident of what follows it. Case-ignoring rules should treat ς and σ as one letter wherever they stand, the same way the caseless key used for hash maps already does. Filters run on every field of every log line, so this must cost no more than it does today.

Today the filters lower-case each value with lowerCaseInto and test that against Val. Lower case is context-dependent for sigma, so it is the wrong normal form for matching. caselessKey already folds each letter to its lower case and maps final sigma to sigma without looking at the letters around it. I want the filters to key both the value and the rule text that way. caselessKey returns a fresh string, though, and keying every field of every line into new strings allocates too much. So I am adding caselessKeyInto, which keys into a buffer the caller reuses. Its test starts the buffer as "left over" and checks that the result equals caselessKey, so stale content cannot leak through.

Before keying anything, the filter asks mayChangeWithCase whether a text could change at all. That check runs on every rule text and every field, so I am making it inline and reading eight bytes at a time. memcpy does the unaligned load, which is why the header now includes cstring. For a byte below 0x80, adding 0x80−'A' sets its high bit exactly when the byte is 'A' or more. Adding 0x80−'Z'−1 sets it exactly when the byte is above 'Z'. The first sum AND NOT the second marks upper-case letters, and OR-ing in the word's own high bits catches every non-ASCII byte. A byte below 0x80 cannot carry into its neighbour, because even 0x7F plus 0x3F stays under 0x100. Only a byte that already has its high bit set can carry, and that already answers true. A byte loop handles the tail.

The test should place each probe byte at every position in texts of length 1 to 20, so both the word loop and the tail are covered. The probes should include the boundaries: '@' and '[' next to 'A' and 'Z', 'a', 'z', 0x7F, 0x80 and 0xFF. It should also cover the empty text.